Running `tarn-cli extract` on a file too short to be a ROM image does not give the clear "too short" message that `info` gives. It should fail with exactly the same message as `info`, with exit status 1, and create no output directory.

`info` already rejects a short file with a message naming the path, its length and the minimum size, and the test checks that this text carries no "Transfer Abort" wording. `extract`, once it has opened the file, goes straight into reporting records. A 0x100-byte file probably fails somewhere deeper with a less useful error, and it may leave output behind. I'll move the message out of `info` into a shared `ImageTooShort(path, length)` declared in the command header, so both commands print the same text. `RunExtract` calls it as soon as `GetLength()` is below `kRebuiltAreaEnd`, before any JSON or output is written. `GetLength` can throw `CFileException`, so that call is wrapped and fails the same way as the other file errors.

The test extracts the short image into `dir / "x"`. It pins exit status 1, requires stderr to match `info`'s byte for byte, and checks that `x` is never created.